Storing a large spectrum is slow, and formatting the points to text is most of that cost. Today the work is split across at most two threads. The second half goes into its own large buffer and is then copied over in one serial pass, so the extra memory and the extra copy eat into the gain.

Large spectra should use a few more cores, without that extra buffer or the copy at the end. The output must stay byte-for-byte the same and in point order.

Separately, number formatting reaches into {fmt}'s internals. It should also build against {fmt} versions other than 9 and 10.

PointsText writes the points as text into one output buffer. Below 2 * POINTS_PER_THREAD points, or on a machine reporting fewer than two hardware threads, it calls write_points serially. Above that, it splits the points at the middle. A second thread writes the second half into a malloc'd buffer sized for half the points times LONGEST_POINT_TEXT. The main thread writes the first half in place, joins the worker, appends ", " and copies the second half in. That copy runs on one thread over about half the text. The side buffer is as large as that half. Only two cores ever help.

I want more threads, capped at four, without a second large buffer. I could simply cut the points into more fixed parts, each with its own buffer. That keeps the serial stitch at the end and multiplies the memory. The real obstacle is that no part's offset is known until every part before it has been written. So I hand out chunks of CHUNK_POINTS points in order through an atomic counter. Each thread formats its chunk into a small local buffer that probably stays in cache. It then waits on a condition variable until the previous chunk has claimed its place, reserves its own range, bumps the placed count, notifies, and memcpys its text outside the lock. Each chunk is taken in increasing order, and its taker always finishes it. So whoever waits on chunk k has chunk k-1 already on its way, and nothing can wait forever. The local buffer needs room for one chunk of worst-case points plus the two bytes of ", " that every chunk after the first begins with.

The thread count is the minimum of four, the reported hardware concurrency (treated as at least one), and the point count divided by POINTS_PER_THREAD. Multi-threading still starts at 200000 points, as it did before. I allocate all local buffers before starting any helper, so a helper can never fail for lack of memory. If creating a thread throws system_error, I catch it and carry on. The main thread always runs the loop too, so fewer threads only means slower. Helpers that did start are still joined. Afterwards, the writer's end offset tells how far w has moved. The output buffer is presumably sized for every point at its longest already; I want to confirm that the existing allocation in the constructor covers this.

The other problem is write_double, which calls fmt::detail::dragonbox::to_decimal. That is an internal namespace that is probably not stable across releases. I keep that fast path under a FMT_VERSION check for 9 and 10. Every other version gets a fallback that asks std::to_chars for shortest scientific text and takes it apart. The significand comes from all the digits, skipping the point. The fraction digits are counted, and the exponent is parsed after the 'e', skipping a leading '+', because from_chars rejects it. The exponent is then reduced by the number of fraction digits. Shortest round-trip digits number at most 17, so they fit in uint64. The rest of write_double keeps working from significand and exponent unchanged.

The large-spectrum test should cover several sizes. It should include exactly the threshold, a whole number of chunks, one point past a chunk boundary so the last chunk has a single point, and a size large enough to bring in four threads. Each result should be compared with per-point format_double output joined in order. That pins the ordering, the separators at chunk boundaries and the final length. The existing double-formatting tests, which compare against from_chars, should probably also be run against a build on a {fmt} version outside 9 and 10, to exercise the fallback.